The standard-mode `encode` command can only write its WAV to a file. Passing "-" as the audio argument should stream the same 16-bit WAV to standard output, byte for byte identical to the file output, so it can be piped into other tools.

Today `standardEncodeCommand` always passes the second positional argument to `writeTransmission`, so "-" is treated as a file name. There is already a `sendToStandardOutput` helper, but it rejects anything that is not 8-bit and writes an 8-bit-only header through `pcm8MonoHeader`. The standard encoder produces 16-bit samples, so routing it there as things stand would just fail. I generalise the helper instead of writing a second one. It takes the header from `pcmMonoHeader` with the format's rate and bits, and it keeps only the size check from `fitsPcmWav`. The error message drops the 8-bit wording. The existing 8-bit caller, whatever it is, should probably still get the same bytes, but I need to check that.

The usage text for AUDIO should mention "-". The test encodes the R36 picture with the same rate and FSK ID to "-" and compares `bytesOut` with the file written earlier. That pins down the header fields and the sample bytes together.